When Velmar is started with a file named on the command line, the Check File dialog opens empty, so the user has to pick that file again. The dialog should open with the given file, and a given digest or list, already filled in. There is also no way to ask the user which kind of list to create. A "Create which list?" choice is wanted, proposing the first kind offered, and the test window must answer both dialogs in a predictable way.

Today the window's CheckFileDialog takes no arguments, and the only thing it can prefill is the digest box, from the clipboard. That means a file handed over at start-up has no way into the dialog. I am giving the dialog the FileCheckRequest the caller already has and passing it through WindowAdapter and the dialogs layer to AskFileCheck. A given digest or list takes priority over the clipboard. CheckFileCommand gets `given` with a default of empty, so existing callers keep working unchanged. I am also adding ChooseListKind, which takes the kind names and returns the chosen name, or nothing if the user cancels.

The fake window in the tests has to override both. It should record the given file and digestOrList, plus every kind offered, so tests can check what was passed in. Answers come from dialogAnswers as before. CheckFileDialog still needs exactly two entries. ChooseListKind uses the first entry and returns nothing when the answer is missing or empty.